Two places, a test fixture and a startup benchmark, each carry their own copy of the routine that tears down every parentless top-level window between runs. The copies have already drifted: the benchmark's version skips event processing and leaves it to the caller. One shared teardown is wanted so both behave identically and future fixes land once.

Today the fixture's closeAll gathers every widget from QApplication::topLevelWidgets() that has no parentWidget(), wraps each in a QPointer so that a window deleted through an earlier one's destruction is skipped rather than double-freed, deletes them, and then calls processEvents. The benchmark has a free function with the same name and the same loop, but without processEvents, so its caller adds that call itself. Keeping these in step by hand is fragile. I'll move the routine into a shared TopWindows header as deleteAllWindows. It includes the event processing, so the fixture's closeAll becomes a one-line forwarder and the benchmark calls it directly.

The QPointer guard and the parentless filter have to stay in the shared version, because closing one window can cascade to others. The fixture's comment says this teardown also removes the hidden splash, and that should stay true. The benchmark will no longer need its QPointer include. I still need to check whether any other files carry a third copy. A test should show that after teardown no parentless top-level widgets remain and that visibleTitles() comes back empty.